The field editor screen and the save list each keep their own copies of the transition duration and the pressed-button opacity. The editor also holds its program record by a bare pointer with nothing keeping it alive. Shared screen pieces should live in one place. The editor should keep its record alive for as long as it is open.

Today FieldScene declares its own kTransitionDuration and kPressedOpacity. SaveScene repeats the same values and AlertView repeats the pressed opacity, and SaveScene builds the editor scene and its slide-in transition itself. FieldScene stores `SaveData* record` with no retain. If the save list rebuilds or the manager drops that record while the editor is open, the editor can probably be left with a dangling pointer. I am moving the shared pieces into one widgets area: the delegate header, design constants, pressed-button handling and a screen navigator. SaveData moves under store. So FieldScene drops its constants and includes the new paths. The only storage change is making `record` an `engine::RefPtr<SaveData>`, which means SaveData has to be a complete type here instead of forward-declared.

I use RefPtr rather than manual retain/release, matching how SaveScene's newItem and SaveItemView now hold references. A null record still means a new program. The FieldScene source still needs a look so it can use the shared constants and the RefPtr. A test should pin that the record outlives its removal from the manager while the editor holds it, and that a null record still opens an empty field.